The empty-input layout test carries its own small AES-GCM opener, written directly against OpenSSL, just to open the single box in a 44-byte sealed file. This ties the test source to OpenSSL headers and repeats a check that the test against the independent reader and writer in the same file already exists to make. I want the layout tests to hold no cipher code of their own. They should keep pinning the 44-byte byte layout and the empty result of opening it. The file's opening description should also list everything it covers, including progress.

Today the test for empty input does two things. It checks the fixed bytes of the sealed file: the header, the final flag at offset 11, and the length field reading 28 at offset 12. Then it hands the box starting at offset 16 to a local helper, openBoxDirectly, which drives EVP_aes_256_gcm by hand. The helper takes the nonce from the first twelve bytes and the tag from the last sixteen. The test gives it associated data built from headerBytes, eight zero bytes for record number 0, and the flag 0x01, and expects an empty plaintext. It also expects the same box to fail when the flag byte is 0x00. That helper is the only reason the file includes openssl/evp.h.

The helper is a second, hand-rolled reading of the format sitting inside the layout tests. The same file already exchanges files with an independent reader and writer, and that is the right place to confirm that a box opens from the documented layout. Keeping a private OpenSSL decryptor here means two places encode the associated-data layout. The test also stays coupled to a crypto library it otherwise has no need to touch.

So I am removing openBoxDirectly and the evp.h include, and keeping the byte-level assertions. In its place goes a comment saying that the nonce and tag are checked against the independent reader further down. The remaining steps stay: open the sealed file, confirm the output exists, and confirm it is zero bytes long. The anonymous namespace shrinks to just headerBytes, which the header assertion still uses. I could instead move the helper into the shared test support so other tests can reuse it. That would keep the direct OpenSSL dependency in the test sources, which is exactly what I want to drop, so I am not doing that.

One check does get lost: the rule that the box must not open when the final flag in the associated data is wrong. Whether the independent-reader test, or a tamper test elsewhere, covers a flipped final flag for the empty case still needs a look. If nothing does, a truncation or flag test should be added there rather than here. The file's opening comment also gains "progress" in its list of topics. That probably reflects progress tests that belong with these layout tests, and I need to check that those tests actually sit in this file so the description stays true.

What these tests must go on pinning is the exact 44-byte shape of an empty file: the header bytes, the 0x01 flag, and L equal to 28. Opening it must yield an empty output file. The 44-byte size itself should stay asserted, so that a change in record framing fails here, before the interop test fails.